Sorted lists keep 16 bytes per item: the text's word plus an eight-byte folded prefix that is computed when the item is added. With millions of addresses, that prefix doubles the memory of the item array. The lists should keep only the 8-byte word per item. Sorting them, and merging their sorted runs, should stay close to today's speed and give exactly the same display order. Equal texts must still merge first run first. The work must still honour stop requests and never fail for lack of memory.

Today `SortedBatch` and `SortedAddressList` hold `sorted_detail::Item`s. `PlaceItem` stores `FoldedKey(text)` beside the `TextRef` when a text is added. `SortDisplayOrder` over a span of items runs the `Sorter` on those prefixes, and `MergeRunWithNext` calls `std::inplace_merge` with `ItemLess`, which checks the prefixes before calling `CompareDisplay`. The prefix is what keeps sorting and merging off the scattered text bytes, and it is also half of every item.

Dropping the prefix and sorting words by `CompareDisplay` alone would read the text on every comparison, which means a cache miss nearly every time. Building a full `Item` array for the whole list at sort time would need 16 bytes per text again, just for a while. So I add an overload of `SortDisplayOrder` that takes a span of `TextRef`. When the list is larger than a chunk, it first splits the words in place by their folded byte at a depth, MSD-radix style. It uses one scratch byte per text, and a depth on which every text agrees is skipped. Splitting goes on until each range has at most `chunk` texts. A chunk of 0 means max(`kChunkMin`, n/16). Each range then gets an item buffer of its own size, filled by `LeadingKey`, and is sorted by the existing `Sorter`. Because the texts of a range already agree before `depth`, the sorter is told to start at min(depth, 8). The extra memory is then n bytes plus one buffer per thread, not 16n. Splitting stops at `kMaxSplitDepth`, so texts that share long beginnings are left to the sorter's deeper keys rather than split byte by byte. `DigitAt` gives 0 past a text's end, the same as in its keys.

For merging I add `MergeDisplayOrder`. It copies only the right run aside and merges from the back. Each step compares the two current texts by `LeadingKey` and calls `CompareDisplay` only when the keys are equal, and it prefetches texts a few places ahead. The left text goes last only when the right one is strictly smaller, so equal texts keep the first run first. If the last text of the left run is not greater than the first of the right, nothing is done. Whatever is left of the right run at the end is copied to the front. `LeadingKey` loads eight bytes at once on little-endian machines and folds them with `FoldWord` and a byte swap, which needs `<bit>`.

Every path must stay noexcept. If the item buffer cannot grow, that range falls back to `std::sort` with `RefLess`. If the split bookkeeping throws, the words are all still present in some order, and the whole span is comparison-sorted. If the merge buffer cannot be allocated, `std::inplace_merge` is used. A stop request ends the splitting and the per-range work early. Threads are used only when there are at least two and the span reaches `kParallelDisplaySortMin`. The ranges are handed out largest first from an atomic counter so the threads finish together.

Elsewhere, `m_items` becomes a vector of `TextRef`. `PlaceItem`, `Less` and the Item-based `ItemLess` go away, `AppendRun` and the prefetch in `SortedAddressList` use the word directly, and the header comment on `Item` has to say that lists now keep only words. The rest of `SortedAddressList` and its lookup probably also needs a look.

Tests should check that the new overload matches a comparison sort. They should cover random texts just above the parallel threshold and the equal-beginnings set, with chunks of 1, 100 and the default, on one and two threads. The merge test should cover sizes from empty up to large, with random split points, and check that equal texts keep the first run's ones first, which their positions in the bytes reveal.